The Pellwick window tests carry their own private helper for answering a chain of modal windows in order. Other test files that need the same thing would each have to write a copy, and those copies would drift apart. The approval test also ends by opening the filer's entry window to read the saved figure file back, so a filer problem can fail an approvals test. The tests should share one way of answering modal windows, and the approval test should only check what approval itself saves and prints.

Right now this test file defines `Step` and `RunModals` itself. `RunModals` takes a deque of steps, pops the front one, and hands it to `WhenModalShown` together with the rest. When the window appears, it runs the step and calls itself again with what is left, and an empty deque returns at once. The helper is general, and nothing about it belongs to the Pellwick window. It depends only on `WhenModalShown`, which already sits in the shared modal test helper header. That header is where it belongs.

I'll add `AnswerModals` to that header, with `ModalStep` as the step type. It takes a vector plus a `next` index instead of a deque. The whole vector moves into the lambda, and each call runs `steps[next]` and then passes `next + 1` onward. This avoids pop_front and keeps the header's dependencies to `<vector>` and `<cstddef>`. A brace list of lambdas still converts cleanly, so the call sites here only change the name. The bound check stays the same: once `next` reaches the size it returns, so an empty list opens no wait at all. A step that never appears still ends in `WhenModalShown`'s "no modal window appeared" failure. This file can then drop `<deque>` and `<functional>`. Other test files may keep similar local copies of this helper, and I still need to check for them.

The other part is the end of `ApprovalSavesAndPrintsTheConfirmedFigures`. After it checks the printed page, it builds a `CVatEntry` for `CaptureProgram::Filer`, imports the CSV, runs `OnContinue`, and compares the imported box texts with `window->Confirm().Figures()`. That checks the filer's import, not the approval flow. If it stays here, an approvals test depends on the filer entry window's behaviour. I'm removing it so the test covers the CSV being saved and the printed page. Whether the filer can read a figure file written by approvals is worth checking, but it probably belongs with the filer's own tests. I need to confirm that something there covers that round trip, and add it if nothing does.

For checks, the existing tests already exercise the new helper. `BackInTheEntryEndsTheFlowAndTheNextStartsEmpty` uses two separate single-step runs, and the approval test chains several steps with `continueWith`. Both should pass unchanged in behaviour. That pins down that steps run in order, one per window, and that separate runs don't interfere with each other.